Selecting the "usb" transport relies on a weak symbol, which is GCC/ELF-specific. It breaks or silently misbehaves on toolchains without weak-symbol support, such as MSVC or Mach-O. Whether USB support is present should be decided reliably at build time on every platform.

Right now MakeUsbTransport is declared [[gnu::weak]], and Make("usb") checks whether its address is non-null at runtime. If the libusb transport was linked in, it calls that. Otherwise it returns a NoUsbTransport. That trick depends on GNU weak linkage. On MSVC the attribute is ignored and the link fails. On Apple's linker, weak undefined references behave differently, and static-library ordering can quietly drop the definition. Compilers may also warn that the null test is always true. Whether USB is built is already a build-configuration decision, so I'd rather have the preprocessor express it than the linker.

I plan to guard both the declaration and the call with TRAVOX_WITH_USB, falling back to NoUsbTransport when it's not defined. The build system probably needs to define that macro wherever usb_discovery.cpp is compiled in. It has to be visible to this translation unit and not only to the USB target, so the build files need a look. Tests should cover Make("usb") in both configurations: a NoUsbTransport without the macro and the real transport with it. They should also confirm that "sim:" parsing is unaffected.